The game controller only exposes the top-level menu and input commands. The rest of the game flow is not available to the window or to the command-line tool, and cannot be tested on its own: the turn loop after a human move, the computer's reply, the game move list and run log, navigation, command enabling and variant selection. The visible texts also need to be reproducible and checkable: the window title, the level label, the move-list lines, typed-move handling and the 1000-move limit message. Closing the program while the engine is searching must not break or lose settings, and "Save" must know where to write.

Right now the controller header declares the public commands: start-up and exit, the game menu, the board and list events, and set-up from the popup menu. It also declares a few state accessors and the EngineHooks overrides BookMove, UpdateRating, GameEndBookkeeping and RefreshLists. The private part holds only the UI, clock and random references, the data directory, the game and search state, settings, rating, the set-up and missing-variant flags, and a single currentFile_ string. That is not enough to carry a real game. There is no log object, no record of how a move came in, no loading flag, and no distinction between a file's display name and its save path. Shutdown is documented simply as SaveSettings plus closing the log, which says nothing about being called while a search is in progress.

The implementation is spread over several source files: setup and new game, the move list and navigation, and move input. The header has to declare everything those files share. On the private side that means SetUpNewGame, RebuildRuleTables, RecordPlayedMove/RecordPly/CutRecordTo, AfterHumanMove with the computer-reply steps, the log writers, and the book and score helpers. On the public side it means what the window and the tool call directly: SelectVariant, UpdatePlayerLabels, FillLegalMoveList, NavigateBy, StepForward, the Busy/Idle/GameOver command sets, LockInterface/UnlockInterface, ShowVariantName and RulesModified. I also want a MoveSource enum, because board drags, typed moves, the legal list and the analysis list each take a slightly different path through the turn loop. One parameter is cleaner than four near-copies of that loop.

The log is a new type. I forward-declare RunLog and hold it in a unique_ptr, which keeps its header out of everyone who includes the controller. This works because the destructor is already defined out of line in the source file. The class holds references and owning pointers, so copying makes no sense. I delete the copy operations explicitly rather than relying on unique_ptr to block them implicitly. RatingText becomes an EngineHooks override that returns the report kept from the last rating update. EngineHooks probably needs that method added, which I still have to check.

I make the pure text functions free functions rather than private members: ProgramTitle, LevelText, GameMoveLine and NormaliseTypedMove. They depend only on their arguments, so both the tool and the tests can call them without building a controller. The limit message and "no calculation" become named constants so the window and tests share one spelling. For Shutdown, I add shutDown_ and settingsSaved_ flags. A shutdown triggered from inside a running search can then be noticed by the loop, and settings are probably written only once. I also add the pointer-moved hook that clears the press lock left after a set-up popup.

There are edge cases to watch. InputMove refuses once gamePly reaches kMaxGamePlies, and AtMoveLimit must show the message rather than fail silently. RecordPly has to ignore plies whose move-text row falls past kMoveRows. While loading_ is set, list and comment updates are skipped and the score is taken as zero. Playing a move while navigated back must first cut the record to the current ply.

Tests should pin down the following. GameMoveLine gives a right-aligned move number, a dot and a space for odd plies, six blanks for even plies, and a trailing "b" for book moves. LevelText switches between "Time" and "Depth" by UseDepth and shows strength as 10 minus Handicap. NormaliseTypedMove upper-cases the text, strips the jump character in either case, splits at "-" and pads one-character parts. InputMove must reject a move at the ply limit.